The comparison-based sorts in the sphere-grid overlay step (cell entries, arc points, half-edges) cost O(n log n) on large meshes. Their keys are small bounded integers, so the sorting should run in linear time and still produce the same ordering and deduplication.

Right now the grid's (cell key, item) entries go through std::sort. Arc points are grouped with std::stable_sort by arc. Half-edges are sorted by (from, to), deduplicated with std::unique, and then bucketed into firstEdge_ with a counting pass. Every one of these keys has a known bound. Cell keys stay under the grid's cell count, which is size_ cubed. Arcs stay under the source plus target arc total, and vertices stay under vertexCount_. I'll give SphereGrid a CellCount() accessor and declare a SortEntries that radix-sorts by key and then by item, so the order matches std::sort on the pairs. Doing the product in uint64_t keeps size_ cubed from overflowing int32_t.

The arc points get a stable counting sort. Because the counting sort is stable, the old stable_sort order within each arc is preserved. Half-edges get grouped by from with a counting sort, but that no longer orders them by to, so std::unique can't be used anymore. Instead, the per-vertex loop keeps only the first half-edge for each neighbour. Tests should pin down three things: entries come out identical to a std::sort of the same pairs, including ties on the cell key; each arc keeps its original point order; and duplicate from/to pieces still collapse into one edge.